Tests in several suites read files from the app's configuration folder (hotkeys.json, contexts.json, focused.log, status.log, windows-dump.log) through a separate `file(...)` helper instead of through the fake file store they already use for everything else. The lookup ends up tied to one fixture when it really belongs to the fake file system. Reading a file from the configuration folder should be something the fake file store does itself, so every suite reads it the same way. Assertions, including the "<missing>" result for an absent file, must stay as they are.

Right now these tests call `file("hotkeys.json")` or `file("contexts.json")` and compare the result with expected text, with the sentinel "<missing>", or with `HotkeyConfig::decode`. The same tests already use `files` for other paths. They read `files.contents[*dialogs.saveAnswer]` and write `files.contents[store.url]`. So the configuration-folder lookup is probably just a small wrapper over the same map: it joins the folder path to the name and returns "<missing>" when the name is not there. Keeping that wrapper next to the fixture rather than on the fake means each suite that needs it depends on where the helper lives. That looks like the reason it is used in so many files: the recorder, window, model, editing, pins, focus-following and launch tests.

I'll give the fake file store a method that takes a bare file name, resolves it inside the configuration folder and returns the contents or "<missing>". Then I'll switch every caller to it. The sentinel must stay exactly the same. Several assertions depend on it: one checks that no hotkeys file is written after an escape, and another checks that the file exists after a binding. The "written again only when something changed" check on focused.log compares whole contents, so the method must return what is stored, unaltered. In the launch test the longer call no longer fits on one line, so I'll reflow it, including the multi-line status.log expectation.

There should be no change in behaviour, so the existing assertions are the test. They should all pass unchanged once they go through the new method. I still need to check whether the old helper has callers elsewhere. If none remain it should go, so there is only one way to read these files. I also need to confirm that the folder path the fake uses matches the one the app writes to.